When a long book's text is read from a byte file and then edited, even small lengthening edits force the whole text to grow and move to new memory. On a virtual machine that costs as much as taking fresh memory. Reading should leave a little headroom so such edits stay in place.

ReadByteTextFile reads the file in 1 MiB pieces straight into a QString, so the whole file is never held as bytes beside its text. Before reading, it reserves exactly the file size. That reservation leaves no slack. The first edit that makes the text longer, even by a little, reallocates and copies the whole text. For a long book that move touches every page again, which is what the piecewise reading tried to avoid. The text can also be handed on as `room` to TxtOutputFile::Open, which now keeps memory it already holds instead of reserving its own size. So the read capacity probably decides where the output lives as well.

I will reserve an eighth more than the file size, computed in qint64 from the size clamped at zero, then cast to qsizetype. I choose a fixed fraction rather than relying on Qt's growth on append, because growth only happens after the move has already been paid for. Capacity that is never written costs nothing, so the slack is cheap. An empty or unreadable-size file still reserves zero.

A test should check that after reading, capacity is at least the file size plus an eighth. It should also check that a modest lengthening edit keeps the same data pointer.